The procedurally drawn image set has logos, loading screens, ads and logo sparks. It has no generic particle images for the game's visual effects. Fire, light, engine flames, sparks, shock fronts, warp gates and healing sparkles have nothing neutral to draw with. Each effect should be able to take a small set of white or grey particle textures and tint them with its own colour keys, so one image serves many effects. The set needs four: a soft round glow, a thin upward streak, a thin ring, and a four-pointed twinkle. Each should have sensible small dimensions.

Today the list s_drawings names each generated image with its width, height and a draw function taking a CCanvas. The existing entries cover things like ShotAd, Loading and the LogoSpark variants. The LogoSpark variants are tied to the logo, with fixed radii passed through lambdas. Effects that want a neutral particle have no entry to use. The helpers I have are FillCircle, FillShape with MakeEllipse, and paints of type CPaint, which are callables from (x, y) to a colour. Those are enough to build the particles without touching anything lower down.

The textures have to tint well, so I draw them in kWhite and let alpha carry the shape. Most of the particles fade radially, so rather than write a lambda per drawing I add one small factory, RadialPaint. It takes a centre, a radius, a colour and a profile function from normalised distance to a 0–1 factor. It returns alpha zero at or beyond the radius, since d >= 1 is cut off, and otherwise the colour's alpha times the profile. I use a plain function pointer for the profile because the profiles are stateless and it keeps the capture simple. SoftProfile is (1 − d)², which gives a gentle falloff. RingProfile peaks at d = 0.8 and drops linearly to zero at a distance of 0.2 on either side, then is squared. It is clamped so negative values become zero rather than squaring back to positive, which is the edge case that matters there.

The glow is a 32×32 soft disc with a smaller 6-pixel soft core on top, which brightens the centre. The spark gets a 16×32 canvas and a tall narrow ellipse centred at (8, 16). Its own paint fades alpha along y over 14 pixels and across x over 3 pixels. The ellipse half-width is 2.5, so the x factor stays positive inside the shape. The ring is 64×64, because a thin band needs more pixels to avoid looking jagged. The twinkle is two crossed thin ellipses, at angle 0 and kPi/2, each painted with the soft radial falloff, plus a small soft core. I use std::sqrt, std::fabs and std::max, so cmath and algorithm must be available. They probably already are, but I should check.

Beyond registering the four names in s_drawings, whoever consumes these needs to reference ParticleGlow, ParticleSpark, ParticleRing and ParticleTwinkle. That is probably effect definitions elsewhere, and it still needs a look. The spark points up by convention, so the effects rotate it to the direction of flight. That convention should be documented next to the drawing.

For tests, I would render each drawing and check several things. The corners are fully transparent. The centre pixel is the most opaque for glow and twinkle. The ring's centre is transparent while a pixel at about 80 % of the radius is near its maximum. The spark's alpha falls off away from the middle column. All colour channels should stay white, so tinting remains exact.